The RTF reader has two unbounded costs. It reads a source file whole however large it is, ignoring the per-source size limit that other readers, such as the e-mail one, now honour. Its group-nesting bookkeeping can also grow with the input: a file that nests groups and changes the font in each one makes memory track the file size. RTF should respect the same source limit and report an oversized file the same way the other readers do. Memory for group state should stay small and fixed, and malformed input should still produce text rather than fail.

Today `RtfText::ToMemory` opens the path with `fopen`, reserves `st_size` bytes and appends 64 KiB `fread` chunks until a short read. It has no size bound at all and its own copy of the open/read error wording. There is now a shared reader: `ReadWholeSource` in the text-reader code, built on a `SourceFile` that takes a limit and throws `SourceTooLarge` once a file passes it, even if it grows during the read. Unlike `ReadWholeFile`, it skips the text cap, which suits RTF because the stripped text is much smaller than the markup. So I replace the loop with one call to it. `RtfText` gets a `sourceLimit_` member, set through a constructor that defaults to `kNoSourceLimit`, so existing default construction keeps working. The code that builds `RtfText` on the conversion path still needs a look so it passes the configured limit, the way `EmlText` now passes `MaxSizeOfFileText`. Several includes (`sys/stat.h`, `cerrno`, `cstdio`, `memory`, `util/Files.h`) then have no users and go.

The second problem is `GroupStack`. It run-length encodes saved states, so nesting that changes nothing costs one entry. But every group that changes "uc" or the font starts a new 24-byte run. Its own comment admits runs reach about six times the input bytes for "{\f1{\f2...". That is linear memory driven entirely by the attacker-shaped input. I want a hard bound, not a proportional one.

I could drop or truncate groups past some depth, but that unbalances braces and loses the text that follows. Instead, once `runs_.size()` reaches the cap, `Push` lets any new group join the innermost run even if its state differs. The count still balances the braces and text keeps flowing. The cost is that closing such a group restores the innermost run's state rather than its own. For input that already nests thousands of state-changing groups, that is acceptable. I put the cap in the header as `kMaxRtfGroupRuns` (4096) so tests can reach it, and mirror it locally.

To make that cap cheap, I shrink `Run` to 16 bytes, which puts 4096 runs at 64 KiB. `font` stays a full `int64_t`, since `kNoFont` is `INT64_MIN`. `ucskip` becomes a 34-bit field, because a "uc" argument has at most ten digits and so fits below 2^34. `count` gets 28 bits, and the two flags get one bit each. A `static_assert` holds the size. An unsigned `ucskip` needs a non-negative value, so `kUnicodeSkip` now clamps with `std::max<int64_t>(0, ...)`. A negative skip count already skipped nothing, so clamping to 0 changes no output and makes the invariant explicit on `SavedState`.

The 28-bit count introduces an edge. When the top run's count hits `kMaxRunCount`, `Push` falls through and starts a new run even past the cap. That only happens after a quarter of a billion consecutive braces, so it stays bounded by the source limit in practice. `Pop` has to rebuild a `SavedState` from the bit-fields with the right casts, and runs with equal states must still merge exactly as before.

Tests should pin down the following:
- Alternating-font nesting far past 4096 groups still yields the trailing text and balanced output.
- Closing a group beyond the cap restores the innermost run's state.
- "\uc-1" behaves like "\uc0".
- A large "\uc" value survives the round trip through the 34-bit field.
- `ToMemory` on a file over the configured limit surfaces the size error; probably it maps to code 4 via `ContainFaults` catching `SourceTooLarge`.
- Open errors still come back as plain errors with empty text.